Two display bugs need fixing. First, when a popup menu has more items than fit on the screen's work area, the menu should still open with its top at the work area's top, and its client area should be tall enough for every button, including the last. A long menu such as a list of disk drives must show every entry. Second, a coloured button whose caption marks an accelerator with "&" (for example "&Zpět") should draw the caption without the "&", so it reads "Zpět" as other controls do.

The menu form builds one button per item and then sizes and places itself in the screen's WorkArea. A tall menu probably gets its height clamped to the work area, or gets shifted so its top is above it, and the last buttons fall outside the client area. I want the form's Top to be pinned to WorkArea's top when the menu does not fit, and ClientHeight never to be less than the bottom of the last button, Top plus Height. Items should not be dropped. If the form can run past the work area's bottom, scrolling or columns could come later. Keeping every item matters more than keeping the form within the screen, because hiding a drive the user cannot reach is worse.

For TVColButton, the paint routine probably passes Caption straight to the text output. Other controls strip a single "&" and show "&&" as a literal "&". The button should use the same processing, ideally the shared helper if one exists, so the accelerator key logic still sees the raw caption.

The tests should pin down both behaviours headlessly. For the menu, I shrink WorkArea to a 200-pixel-high rectangle starting at y=20 and build a menu of twelve items, "Disk (A)" through "Disk (L)". A responder captures Top, ClientHeight and the last button's bottom, then cancels with Esc. I restore WorkArea before asserting, so a failed check cannot leak state into other tests. The asserts are that Top is 20 and that ClientHeight is at least the last button's bottom. For the button, I set Caption to "&Zpět", render the form to a bitmap, and assert that the first drawn text is "Zpět". That also checks the UTF-8 "ě" passes through unharmed.